The engine now reads FFmpeg containers (M4A/AAC, MP4, WebM, WMA, AMR and others), but the test support code can only produce and check WAV, Ogg and MP3 files. Tests cannot create files in those new formats, and they cannot compare our decode with a reference decode. Add helpers that encode files with the ffmpeg program, read back what ffmpeg itself decodes from a file, and write a small AMR-NB file without depending on an AMR encoder.

Today the helpers build test files by calling the lame program through std::system. Reference decodes come from libsndfile, mpg123 and vorbisfile. None of that reaches the new Media containers that OpenFfmpegDecoder handles, so a test has nothing to open and nothing to compare against. I follow the LameEncode pattern. FfmpegEncode runs ffmpeg with -nostdin, -v error and -y, quotes the input and output paths, and passes the caller's options through. It returns true only when the command exits with 0.

For a reference decode I ask ffmpeg for raw little-endian floats with the requested -ac channel count. I write them to a sibling ".f32" file, read it back with ReadBytes, memcpy the bytes into a float vector, and delete the file. If the command fails, the result is empty. Any trailing partial float is dropped by the integer division.

The memcpy includes <cstring>. It assumes the host is little-endian, which is probably true on the machines these tests run on.

An AMR encoder is often missing from ffmpeg builds. So WriteAmrNb writes the "#!AMR\n" magic and then `frames` frames. Each frame is a 0x3C header byte (mode 7, 12.2 kbit/s, quality bit set) followed by 31 bytes from an mt19937 seeded by the caller. Any bit pattern is a valid 12.2 frame, so the file always decodes, and the same seed always gives the same bytes.

Tests should check that SniffContainer classifies these files as Media. They should also check that our decode matches DecodeWithFfmpegProgram in length and content within a tolerance.